While the Qt loop runs, each tick of its message timer handles just one queued message. A burst of posted messages therefore drains one tick at a time and lags behind. Each tick should handle as many queued messages as fit in a short time. Qt must still get its own events between ticks, and messages that come after a nested loop starts or quits must stay for the next loop.

Today the Exec handlers give the listener a callback that calls processOne, which takes a single entry and reports whether it was CreateQtExec. So every timer tick moves the queue forward by exactly one message. drain already runs the whole queue in one step, but using it here would let a long burst starve the Qt loop. A fixed message count would not help either, because one handler can be cheap and the next slow. I want a time budget instead. I'll split the take-and-run part of processOne into a private runNext that reports the message number, so processOne keeps its contract. A new processBatch then loops over runNext until the queue is empty, the budget is spent, or the message just run was CreateQtExec or QuitQtExec. What follows those belongs to the next loop.

The clock is checked only after a message runs. That means at least one message always runs, and a slow message can overshoot the budget. That is acceptable. The Exec callback passes a budget constant of 4000 microseconds.

The test should pin down several cases. An empty queue returns 0. Cheap messages all run in one batch. With a listener that sleeps 3 ms and a 1000 µs budget, each batch runs exactly one message. A batch stops right after the message numbered 3 or 2, probably CreateQtExec and QuitQtExec, which I still need to check. In every case the queue ends empty.